Taking a specific weapon from the "Specific Weapons" table is written out in full in two places: once when a weapon roll lands on a specific weapon, and again when a specific weapon is picked directly. Both copies repeat what already happens for specific armor and shields. Offering entries to the user is also written twice. The copies can drift apart, for example in how an oathbow keeps its Mighty rating. Every specific item, armor, shield or weapon, should be made one way, with unchanged results, so a later fix lands in all places at once.

Today `TakeSpecific` handles specific armor and shields. It takes an entry from the named table and calls `TakeEntry` with the caller's kind. It then sets the bonus, marks the item specific and notes the entry's caster level. `MakeWeapon` (when the rolled entry has no bonus and no roll-again) and the weapons branch of `RGMagicTables::PickItem` each repeat those steps inline for "Specific Weapons". The only difference is that they pass the entry's own `kind`, because that table mixes melee and ranged weapons. A fixed kind from the caller cannot cover both.

I want to fold the weapon cases into `TakeSpecific` rather than write a second helper. I'll let a kind below 0 mean "use the entry's kind". Armor and shields keep passing `kMagicArmor` or `kMagicShield`, and both weapon sites pass -1. I prefer this to a separate weapon function or a bool flag: the two paths differ in only that one argument, and a second helper would bring back the duplication I'm removing. The comment on `TakeSpecific` should name weapons and the oathbow's Mighty rating, since that rating now comes only through `TakeEntry` here. `MakeWeapon` still sets the object name to "None" before the call, and both callers still return false when no entry comes back.

In `EntrySource`, the unfiltered `Take(table)` repeats the roll-or-list logic of the filtered overload. I'll have it call that overload with a predicate that accepts every entry. This is probably equivalent. Before relying on it I need to check that the filtered version, when `ask_` is false, still just rolls on `column_`. I also need to check that with everything accepted it lists all names and maps the user's choice back to the same entry. A cancel should still give nullptr.

Tests should check that a specific weapon from either path keeps its entry's kind, so ranged weapons stay ranged. They should also check that it keeps the entry's bonus, is marked specific, and that an oathbow keeps its Mighty rating. Specific armor and shields should be unchanged. Rolled and user-chosen entries from unfiltered tables should match what they were before, including a cancelled choice returning nothing.